The frame check is meant to see the camera as it would be at its next power-up. Today it only sets the stored image trim and plays the EEPROM settings script. Registers that the panel or velmora-reg changed earlier, such as mirror/flip, exposure, shutter or overlays, keep whatever values those tools left. The picture then reflects the leftovers rather than the real power-up state, so a camera can pass or fail for the wrong reason.

PlayPowerUp reads the stored trims and writes REG_TRIM_HORIZONTAL and REG_TRIM_VERTICAL when trims[0] is not NO_TRIM. It then plays the page-3 script records through WriteReg16, and on failure sets why to "the settings script could not be played". Nothing puts back registers that a tool changed and the script does not touch. Any earlier panel or velmora-reg session therefore leaks into the check. I could have a tool undo its own writes, but that only covers the paths I remember. Instead, before the trim, I write every entry of the register map's SENSOR_POWER_UP table, which carries each tool-changeable register's power-up value. The order matters: defaults first, then the trim, then the script, so that stored settings still override. Since the trim is now gated on played, a failed default write stops the trim writes. The script's writes are already skipped once played is false. Because the failure can now come from any stage, the message becomes "the camera could not be brought to its power-up state". The header comment describing the power-up sequence also needs updating.

A test should pin the outcome. First write the trim page as 0x10/0x08. Then use velmora-reg to set mirror/flip, aex-ref, exposure-mode, shutter, overlay and trims, and run program with --frame-check. Afterwards the defaults should hold where the script does not reach. The script's own values should stand, and the trim registers should hold the stored trim rather than 0x2E.